When recording from a live source at 2160p, the first pictures of each recording take far too long to encode. The capture then runs out of images to read into and loses frames at the start. The encoder should be ready before the first real picture arrives. What that preparation produces must never appear in the movie, and the movie must still start on a picture that readers can open at.

Today the track encoder takes frames only through `encode`, which sends each frame to the codec and writes out whatever packets come back. The codecs allocate their memory on their first pictures, and first-touch page faults make those pictures slow. To fix that, the video side will feed the encoder black frames at negative times before the movie starts. The track encoder needs a `warmUp` entry point that sends such a frame and throws away any packets it gets back at once. It also has to remember, in `m_warmedUp`, that packets with a negative pts may still come out of a delaying encoder later. `encode` should then drop those packets as well, rather than expecting every one to appear right away.

The first real frame has to be a key frame. If it isn't, it may reference pictures that no reader ever sees. So `m_keyFrameDue` forces `pict_type` to I on a clone of that frame, and the x264/x265 options need `forced-idr` so that key frame is an IDR. I set the flags before sending, so a failed send still leaves the state consistent. A test should check three things: no packet with a negative pts reaches the muxer, the first packet written is a key frame, and an encoder that was never warmed up behaves as before.